The player window header and the test fakes do not follow the project's formatting style. Access specifiers are flush left, and trailing comments have two spaces before them. Declarations that would fit on one line are wrapped. Both files should be reformatted to match the style so that formatting checks and diffs stay clean. Behaviour must not change.

Today Form1 and the fake service classes put `public:` and `private:` at column zero. Trailing comments, such as the ones on nextFile, nextColor and cdroms and the closing namespace comments, have two spaces before the `//`. The pickColor declaration and the short forForm1 overload are split across several lines even though they would fit within the line limit. This is purely a layout mismatch with the configured formatter. It probably comes from an indent offset for access modifiers, a single space before trailing comments, and a wider column limit. The fix is to run the formatter rather than hand-edit, so the result matches what the tool will enforce everywhere.

Only whitespace and line breaks change. No declarations, signatures or initialiser orders move. In the fakes, the Form1Services brace initialiser keeps its element order. Other headers and sources probably need the same pass. No new test is needed. The existing tests should build and pass unchanged, which confirms the change has no effect on behaviour.